A layout node's kind is a free-form string such as "Text", "VStack" or "padding". Because of that, a typo in a test or in a view's layout code compiles cleanly and then fails silently. Kinds should come from a fixed, compiler-checked set, and a node placed for nothing should have a clear default.

Right now LayoutNode holds `std::string kind`, with a doc comment that lists "Text", "VStack", "Button", "padding" and so on. The field defaults to an empty string, and findKind takes a `const std::string&`. Each view writes its own literal, for example wrapNode(parent, "ScrollView", …) in the scroll view code. Each test compares against a literal too, as in `n.kind == "Text"`. Nothing ties the two sides together, so a misspelled or renamed kind only shows up as a failed search. I'll replace the string with an enum, NodeKind, declared in its own header that LayoutNode.h includes. Its default is NodeKind::empty, which covers the "placed for nothing" case the old empty string stood for. findKind will take the enum by value.

Every producer and consumer has to move over. wrapNode and the other node-building helpers need the new parameter type. Every view passes an enumerator, like NodeKind::scrollView. The tests compare against NodeKind::text and similar values. If something prints or serialises kinds for debugging, it probably needs a name mapping, and I still need to check for that. The existing layout tests should keep passing with enumerators in place of strings. At least one test should confirm that a default-constructed node reports NodeKind::empty.